Stills and captures always come out at 640x480, as a single pass, in a fixed format, and a folder of frames already captured can't be turned into a video. Users want to set the picture size and aspect handling, average several passes to cut noise, and assemble existing frames into a video.

Today main copies only music, the music start time and the driver from options into game, then dispatches on options.mode across Show, Still, Capture, Benchmark, Help and Version. The parser now fills outputWidth, outputHeight, keepAspect and passes, but none of these reach the game state. So a still or capture would probably keep rendering at a fixed size with one pass. I'll copy these four fields into game right next to the existing ones, as pictureWidth, pictureHeight, keepAspect and passes. That way runStill and runCapture both see them without each taking Options apart again.

Assemble is a new RunMode. It renders nothing, so it doesn't need the game. It does need the data directory, probably to find the music track to mux. I'll call runAssemble(options, game.dataDir) from a new case, which is why the new header is included. The parser tests already pin ranges, pixel limits and mode restrictions. Still to check: frames render at the requested size and letterbox correctly when keepAspect is set, and assemble refuses existing outputs unless overwrite is given.